A line or term built from several number boxes does not always say what the boxes read. A box's text goes into the term nearly as typed: a lone "e", a number with an exponent such as "1E3", or a fraction lands there in a form the evaluator may read differently, or not at all. A box holding no number, such as a half-typed "3x", still feeds its text into the line. The parts of such a term should be the very values the boxes read, so that term and boxes never disagree. Boxes in degrees should also accept a trailing degree sign ("60°", "180/3°").

Today a term built from boxes gets its parts from the free function termteil(const Feldzahl&). It turns the comma of a plain number into a point and drops a leading "+". Any other text it wraps in brackets, so "pi" becomes "(pi)" and "e" becomes "(e)". The companion mitMinus reports a sign only for a plain number typed with one. The Feldzahl has already been read to a double, but the part is built from the typed text again. So the term is a second reading of the text, and nothing ensures it agrees with the first. The reader treats a lone "e" specially, and the language has no exponent. A bracketed text or a plain number with an exponent can therefore mean something else to the evaluator, or nothing. The function also happily builds a part from a box that did not read.

So I want the part to come from the value, never from the text. Feldzahl gains termteil() returning std::optional<Termteil>: nothing for a box that does not read. Otherwise it gives the decimal that the evaluator reads back to that exact double. That means the shortest round-trip form, written without an exponent, since the language has none. The implementation side probably uses charconv for that. Termteil is a small class whose constructor is private, with Feldzahl as its friend. Only a box that reads can hand one out, so no caller can build a part from arbitrary text. Keeping a bracketed-text fallback would leave the two readings able to drift, which is the whole problem. Termteil offers text(), leer() for an empty box (empty text, summand left out), null() for a zero or empty value, and mitMinus() from the leading minus of the decimal. A sign is then written exactly once, and only where the value is negative.

The degree work fits in the same place. A box in degrees should take one degree sign after its number or term, and still refuse pi ("pi/3" as well as "pi/3°"). I add a private static Feldzahl::lesen that reads the whole text in the unit of the box before the policy's other rules. The Feldpolitik comment on Einheit has to describe the new sign. I also reorder the friend declarations, and the header needs <optional> and <utility>.

The edge cases are the ones a decimal writer gets wrong. "-0" must give "0" with no minus. "1E-20" becomes a long string of zeros. "1E3" gives "1000", and "2,50" gives "2.5". The ends of the double range must still read back bit for bit: "1E-300", "-1,7976931348623157E308", "4,9E-324" and a long fraction like "123456789,123456789". "pi" gives "3.14159" and "e" gives "2.718281828459045", because those are the values the boxes read. Texts such as "3x", "e x" or "1E999" must give no part at all.

Callers move over. linearTerm now takes two Termteil values, writes "0" for an empty m, and puts "+ " before n only when n is not empty and has no minus of its own. Form1::termSchreiben writes the line only when both boxes give a part. While a box holds a half-typed text, the line stays the last one read. Any other window that used the free termteil or mitMinus still needs a look, since both go away.

The test should cover the table of typed texts against expected decimals and the mitMinus and null flags. For every non-empty part, it should run the text through TermMaschine and compare the result to z.wert() exactly, with no error. It should also cover the extreme values and the boxes that give no part.